Right now an edited program in the editor can be lost without any warning. Closing the window, choosing "終了", or reading another file drops the text even when it has never been saved. The editor should remember what was last read or saved and warn only when the text really differs from that. Typing and then undoing back to the same text should not count as an edit. The warning should let the user save first, throw the changes away, or cancel. The save dialog should also offer the file that was last read or saved, instead of starting empty.

Today ProgramFileCommands keeps no record of what is on disk. saveCommand opens the dialog with an empty suggested name, calls saveAs, and throws away the result. Loading swaps in the fresh program and refreshes the view without noting which file it came from or what text it held. Because of that, neither the close path nor "読み込み" can tell whether anything would be lost. loadCommand goes straight to the file dialog. Its only checks are the ones inside loadFile.

I will track two things: savedText_, the text as last read or saved, and currentFile_. markSaved sets both after a successful loadFile and after a successful saveAs. The constructor seeds savedText_ with the starting text, so an untouched new program counts as unedited. An edit is then defined as the current text differing from savedText_. I compare the text itself rather than keeping a dirty flag set by edit events. That way, typing and undoing back to the saved text is no edit, while a play writing warnings into the text is one.

The guard is confirmDiscard, which asks Yes/No/Cancel. Yes runs saveCommand, so saveCommand now has to return bool. A cancelled dialog, a refused overwrite or a failed write must all return false and keep everything as it was. loadCommand asks the guard before the file dialog, because any chosen file would replace the text. loadCommand also gets an early readOnly check with kMsgBusyPlaying, so the user is not asked to save during a play. The close path reaches the guard through a hook on Application, which I set in guardCloseWithUnsavedProgram. The hook captures the commands by reference, so ProgramEditor has to clear it in a new destructor. ProgramEditor also needs an Application& member, and copying must be deleted.

Tests should drive "終了" through a guarded shell. Loading a file and then type-and-undo should close with no save question. An edited new program should be asked about, but only after "終了しますか?" is answered Yes. Cancel must keep the window open, and so must a cancelled save dialog. The existing failed-load test now needs a No answer queued, because the typed text triggers the question.